The node-type tests copy large parts of the type registry: names, bitmap numbers, strip indexes, help-context arithmetic, type letters and the default expansion set of several types. Any edit to those tables breaks the tests even when nothing is wrong, and the failures say nothing about real behaviour. The node-type and expansion-set tests should check behaviour instead: lookups past the end of the registry, note-class and flag mapping, and replacing and resetting expansion sets. They should stay small and readable and stop echoing table data.

Today the node-type test checks a set of literal registry entries. It expects NodeTypeOf(19) to be named "Forms", type 35 to have bitmap 120, type 40 to have strip index 19 and type 42 to have no name. It recomputes TypeHelpContext as (112 plus offsets) × 4096, and it pins TypeLetter(33) to 'q' and TypeFromLetter('l') to 15. The expansion test does the same for the default sets of types 4, 19, 33, 36 and 40. None of these checks cover any logic. They only repeat the tables, so every edit to a table means editing the tests too, and a wrong table value would simply be copied into them.

I'll drop those literal checks and rename the node-type test to match what is left. That is the past-the-registry lookup (NodeTypeOf(99) gives id 0) and the note-class and flags cases, which do exercise the mapping. For expansion sets I keep one literal default, type 9, as a sanity anchor, plus the Replace round trip and the empty set for unknown type 77. After ResetToDefaults I'll compare SetFor(9) with the default the expansion code itself reports, through a DefaultFor accessor, instead of restating the set. I still need to check that expansion::DefaultFor is available and returns the same default that ResetToDefaults restores. Comparing against a second copy of the data would only bring the duplication back.

The same clean-up runs through the other test files. The duplicated Has and child-label helpers move to shared storetest helpers. Tests that only restate sample-file contents get removed. The two dump-file failure tests become one table of cases, which still skips /dev/full where that device does not exist. The tests that remain here should pin down three things: the past-the-end lookup, that a replaced set is used, and that reset really restores the default.